Several source files have drifted from the project's formatting style. Some lines run past the column limit. Nested conditionals are crammed onto a single line, initializer tables wrap at arbitrary points, and a few short bodies are squeezed onto one line. This makes diffs noisy, hurts readability, and means running the formatter over any of these files produces unrelated churn. The wanted outcome is a pure reformatting pass: every touched file matches what the formatter produces under the project's configuration, with no change in behaviour, captions, object names or strings.

In the menu and toolbar setup of MainWindow, a few statements don't match what the formatter would emit. In buildMenus, the caption for the N° Persone entries is a two-level conditional on one long line. It picks an accelerated single digit for n up to 9, "1&0" for 10, and plain "11" otherwise. In buildToolbar, the names table wraps at an arbitrary point, and the addAction call with its QIcon argument runs well past the column limit. The comment on needsPersonalFood also has one space too many before it. None of these are bugs. They are style drift, probably from edits made without running the formatter.

The need is consistency. If a developer runs the formatter on this file to fix something unrelated, all of these lines would change too and bury the real edit. Similar drift exists in the food form model, the print planning code and the print routines. Those get the same treatment: long message calls wrapped, one-line constructor and struct bodies expanded, long string-concatenation ternaries broken at the operator. I reformat everything in one pass.

I could hand-tune line breaks to taste. I would rather take exactly the formatter's output, such as the aligned ternary chain and one name per line in the toolbar table. That way the result is reproducible and won't drift again. Nothing semantic moves. The menu loop still covers n from 1 to 11, the toolbar still treats positions 1 and 6 as separators, and every string literal keeps its exact text, including accents and escape sequences. The adjacent string literals in reportPrintFailure must stay adjacent so they still concatenate into the same message.

Because the change is whitespace only, no new test logic is needed. The existing tests that look up actions by object name should keep passing unchanged. This covers names like mnu1 through mnu11 and Toolbar2_1 through Toolbar2_9, plus the captions and tooltip texts, and that is what I would rely on. A useful check is that a formatter dry run over these files reports no further changes afterwards.